Pasting a ship fit into a sheet often fails for no clear reason. Fits copied while the interface is in the other language are not recognised, because empire names are only matched in one form. If the focused box has some text selected, the fit is pasted into that box instead of the sheet. Text that is not a fit either vanishes silently or is dropped by the box with no explanation. What is wanted is this: recognise fits whose empire names are in either language, and paste a fit over the whole sheet even when a box holds a selection. Text that is not a fit should go into the focused box only if the box would accept it; otherwise the user should get a notice saying why. When the pasted fit was written for a different race, the user should be told which race it was.

Today `PasteFit` reads the clipboard and finds the focused line edit. It hands the paste to that box whenever the text is not a fit or the box has selected text, as long as the box is not read-only. Otherwise it calls `ReadFit` with `EmpireNames()`, which builds the list straight from the race table with `fromUtf8`. Two problems follow. A fit is never taken as a fit while a box has a selection, which is why the fuzzer has to deselect every box before triggering the action. And empire names are matched only in their untranslated form, while the sheet caption is moving to a translated name. So a fit copied under one interface language is not recognised under the other.

First, I'll have `EmpireNames` take a language and translate through the "TRaceTable" context. Then I'll add an `Empires()` that returns the current language's names together with the other language's names. The same set goes to `IsFit` and `ReadFit`, so both judge the text by the same names. Passing one merged list would lose the index-to-race mapping, so I keep the two lists apart.

Second, whether the text is a fit comes first, and the selection no longer matters. If the text is not a fit and an editable box has focus, I work out what the box would hold after pasting. That means replacing the selection, or inserting at the cursor, and then checking the result against `maxLength` and the box's validator, with the cursor placed after the inserted text. A validator state of `Intermediate` still counts as accepted, because partial input is normal while typing. If the box would take the text, I call `paste()`. If not, I show a notice through the same "No se puede pegar la ficha" wrapper, which I factor out so the fit errors reuse it. Predicting the result instead of relying on `paste()` is the point: the box would silently reject or cut the text, and the user would see nothing.

If there is no editable focused box, non-fit text now falls through to `ReadFit`. That way the user gets the reader's own error instead of nothing. This path is also guarded by `CataloguesAlive()`, as before.

After a successful read, if `read.writtenRace` is zero or more, I add a notice naming the empire the fit was written for, using the current-language names. The reader side needs `writtenRace` and has to match titles in either language. The fuzzer should use `Empires()` and drop its deselect loop. Tests should cover several cases:
- a fit pasted while a box has a selection,
- text the validator or length rejects, which should give a notice,
- a fit titled in the other language,
- another race's hull the race lacks, which should give an error and change nothing.